When brelko is installed, its bundled skins live under <prefix>/share/brelko/skins. Choosing one of them by plain name does not find it unless the working directory happens to hold it. Instead the program quietly falls back to the built-in skin. Plain skin names should also resolve to the installed copies, while local and user skins still take precedence.

Right now resolveSkinDir treats any choice containing a "/" as a path. For a plain name it tries res/NAME under the working directory, then NAME inside skinsFolder(), and otherwise returns res/NAME. The loader then finds no sheets there and uses the built-in skin. The skins that ship with an installed program are never consulted, so outside a source tree a shipped name resolves to nothing. I want a final lookup in the install location, exposed as installedSkinsFolder() returning the build-time BRELKO_SKINS_DIR. I'll put it after skinsFolder() so the user's own skins shadow shipped ones of the same name, and looping over both folders keeps the empty-folder guard in one place.

I could call installedSkinsFolder() directly inside resolveSkinDir. Instead I'll pass the installed folder as a parameter that defaults to it in the header. Existing callers stay unchanged, and a test can point it at a temporary directory. That test should pin down the order. A name present only in the installed folder resolves there. One present in both skinsFolder and the installed folder prefers skinsFolder. A res/ directory beats both. An unknown name still yields res/NAME. The header comment describing the lookup order needs updating too.